The benchmark report still says, under its Editor heading, that paint figures are not measured because the editor does not exist in this build. The editor now exists, so the report should measure it. It should time a full repaint of the whole window with the software renderer at scale 1 and at scale 2, counting every component as a host repaint would. It should report the first paint on its own, plus the fastest and median of the rest. It should also give the cost of the idle timer tick, against a goal of at most 2 ms per full repaint at each scale.

Today the benchmark's main function ends by printing a fixed sentence saying the editor is not measured, then returns. Now there is a real BrevaneAudioProcessorEditor with a WideSlider on a timer, plus a background picture drawn at half size. I need numbers for it, so I will include PluginEditor.h. I will build a processor, set amountParam to benchAmount, and create the editor through createEditor(). I cast the result to the concrete type so I can reach getWideSlider(). I call the slider's timerCallback once first, so the value is on screen the way it would be after the first tick.

For the paint, I render into an ARGB software image sized 648 by 243 times the scale, with a scale transform on the Graphics. I call paintEntireComponent, which covers every child, as a host repaint of the whole window would. The first paint fills the glyph cache, and with the editor's new background path it also builds the cached copy at whole-number scales. So I report the first paint separately and sort only the rest. The fastest is times[1], and the median index is (size+1)/2 over the remaining entries. In quick mode there are 5 paints instead of 200, which still leaves four entries after the first. I create the Graphics in an inner scope so it is destroyed inside the timed region, which counts the flush too.

The 2 ms goal is why the editor now keeps an opaque copy of the background at integer scales. Fractional scales still resample each time, and the benchmark only tries 1 and 2. That is worth noting, but measuring a fractional scale is a separate question.

For the idle timer, I call timerCallback many times: 10,000,000 normally, 100,000 in quick mode. From that I report nanoseconds per tick and the share of one core at 30 ticks a second. The point to pin down is that a tick with no change stays trivially cheap, since it probably only compares one float. Nothing needs to change elsewhere beyond the benchmark linking the editor sources.